The editor pane cannot be used fully from the keyboard. Tab moves through the title-row fields and the body in no clear order. The formatting and editing tool rows cannot be reached by Tab, and neither can the font name and size boxes. Once focus is in the body, there is no key that leaves it while keeping the selection, so a user cannot select text and then apply a tool-row command without a mouse. Wanted: Tab reaches everything in reading order, with each tool row as a single stop that the arrow keys move along. Ctrl+Tab leaves the body with the selection kept.

Right now the constructor builds the toolbars through buildToolbars and then wires up the command buttons. The Tab chain is whatever creation order the toolkit gives. Tool buttons in a QToolBar don't take keyboard focus, so the toolkit leaves them out of the chain entirely. The three rows m_toolbarEditor, m_tbrFormat and m_tbrEdit, and also m_fontName and m_fontSize, cannot be reached by Tab. I'll add an orderTabStops step right after buildToolbars, because the buttons only exist once their actions are in the rows.

The order I want is m_title, m_class, m_smallClass, m_keys, then m_editor, then each row's buttons, then the font boxes. QWidget::setTabOrder is applied pairwise along that list. setTabOrder only orders widgets that accept focus, so each button first gets Qt::TabFocus. A plain Tab stop on every button would make a dozen stops per row, though. So once the order is set, I attach a ToolRowKeys to each row. It keeps one button as the row's stop, moves with Left, Right, Home and End, presses a button on Space or Enter, opens its menu on Down, and shifts the stop off disabled or folded-away buttons. The same class provides buttonsOf, so the button order comes from one place, and that includes the overflow button while it is showing. ContentEdit has to hand Ctrl+Tab and Ctrl+Shift+Tab to the window's focus step, because a QTextEdit won't leave on its own step.

The tests should open a window that is large enough for no row to overflow. They should check that repeated Tab reaches each named button and the font boxes, that the arrow keys move within a row, and that Ctrl+Tab leaves the body with the selection intact. They should also check that no stale widget still claims focus to assistive technology.